A streamed table read only gets its rows once the whole select reply has arrived. On a large reply the client holds the full text in memory, and the first batch reaches the caller late or not at all. Rows should reach the caller in batches while the reply is still arriving.

Right now StoredRowStream::ParseMessage only runs on a complete JSON-RPC message. It sends the rows of a streamed select to their stream and returns the message with an empty rows array. Until the final byte arrives, nothing is decoded. The client is going to have its framer cut out the elements of the rows array as they come in. For that it has to answer one question about a message prefix that ends with an opening bracket: is this the rows array of a select result? I will answer it with the same StreamedReplySax rules ParseMessage uses, in a new static OpensRows(string_view). It runs the SAX parser over the prefix against a probe stream, catches the parse exception at the truncated end, and checks TakesRow. TakesRow has to move out of private for this. Reusing the SAX code means the two paths cannot drift apart on spacing or key order.

I also need AddRows(text), which parses a JSON array of rows and passes each one to AddRow. A parse failure should propagate, so that the client can log LCP03002 and disconnect. The test table for OpensRows should cover whitespace and an "error" key before "id", which should both match. It should reject a missing id, rows in a later result object, a result that is an object, a different key, a notification's params, and a bracket that opens after the rows array has closed.